The search box for the start date, and the error shown when a typed date doesn't exist, both give 2020/04/01 as the example. For any other fiscal year this misleads users. The example should follow the fiscal year being shown, so the hint matches the year being searched.

Right now PlaceSearchFrame sets txtSearchDateFrom's placeholder to a fixed 2020/04/01 when it builds the search frame. That runs before any fiscal year is known. The fiscal year only reaches the form in ActivateScreen, which fills lblYear from menu().fiscalYearText(). It also probably runs again each time the screen is shown, since the existing comment says the fiscal year may have changed since the last showing. So I drop the placeholder from PlaceSearchFrame and set it in ActivateScreen, just after lblYear and lblGengou are filled. I build it as lblYear's text followed by /04/01. That way the hint picks up a year change without needing a rebuild of the frame.

DateOfBox's invalid-date message has the same hard-coded 2020/04/01. It should use QString::number(fiscalYear) the same way. Its other checks stay as they are. A test should pin down two things: the placeholder after activation for a non-2020 fiscal year, and the text of the invalid-date error for that year.